The chart code and the HTTP layer each carry their own identical copy of the HTML-escaping loop. They can drift apart, and a fix made in one can be missed in the other. We want one shared escaping routine that both use, with no change to the output.

Right now `echapper` in the charts file loops over the text and maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other character is copied unchanged. `qs::web::html_escape` in the HTTP file has the very same body. I'm putting one implementation in a shared text header, as `text::html_escape`. I'm keeping `echapper` and `web::html_escape` as one-line wrappers, not deleting them. That way their callers in charts and web stay as they are. It also leaves the web function's public signature alone for anything else that probably calls it.

The shared version has to reproduce that exact mapping, including `&#39;` for the apostrophe and not `&apos;`. Otherwise the chart SVG labels and tooltips and the web output will change without anyone noticing. The build needs the new header and its source file added. A test should check every special character, an empty string, plain text passing through unchanged, and a mixed string. It should also check that both wrappers give the same result as the shared function.